When dots are drawn onto a target surface bigger than 640×480, points at column 640 or beyond, or at row 480 or beyond, can still be written into the surface. Dots should be limited to the 640×480 screen area whatever the surface size, and each axis should be checked on its own.

The renderer works in a 640×480 screen space. The vertices in this test are given relative to the centre, offset by 320 and 240. On an exactly sized target, the surface bounds and the screen bounds are the same thing, so the existing cases never show a difference. With a 660×490 surface they split apart. The dot clipping probably tests against the surface's own width and height, or only drops a dot when both coordinates are out of range. Either way, dots just past the screen edge land inside the oversized surface. I need to look at the point-drawing path and make the limit explicit: x must be below 640 and y below 480, with each condition rejecting the dot by itself.

The test needs to pin three things down. A dot at (5,5) must still be drawn in the expected red, 0xF800, so I know the draw call ran at all. A dot at (100,480) has only its row out of range and must leave the cleared pixel at 0. A dot at (640,100) has only its column out of range and must also leave the pixel at 0. Putting each dot just one past the edge checks the exact boundary, and keeping the other coordinate in range makes sure the axes are checked separately.